Video export writes through a file descriptor, but it assumes the descriptor sits at offset 0 of a file it owns and that it can seek. Two cases go wrong. If the caller hands over a descriptor already positioned partway into a file, the video overwrites whatever came before it. If the descriptor is a pipe, every write fails because positioned writes are not possible there. Export should write the video starting where the descriptor currently stands. It should also accept a pipe for formats that can stream, so output can go to standard output or another process.

Today FileCursor holds only the descriptor and a position counted from zero. write uses pwrite at that position, read uses pread at it, and seek measures the file through fstat and treats st_size as the stream's size. open_output builds the cursor as FileCursor{fd}. open_again does the same for the reader, which the muxer uses to read back what it wrote, for example when the MP4 index is moved to the front. Because everything is absolute, offset 0 is assumed to be the start of the video. On a pipe, pwrite fails with ESPIPE, so nothing gets out at all.

I'll capture the descriptor's offset once, when the output opens, with lseek(fd, 0, SEEK_CUR). The cursor keeps that as start, and every pread or pwrite goes to start plus position. The muxer's view stays relative, so a header written back at position 0 lands at the video's first byte and not at the file's. seek's size also has to be relative: st_size minus start, clamped at zero so a file that is somehow shorter than start gives no negative size. The same offsets then serve the re-reading cursor, so open_again has to copy start and streamed from the writer and not just fd.

When lseek fails, which it does on a pipe, socket or FIFO, I'll mark the cursor streamed. It then writes sequentially with plain write, and read and seek return AVERROR(ESPIPE). I'll put this construction in a static factory, over(fd), so the lseek happens in one place. I considered probing with fstat and S_ISFIFO instead, but lseek's own failure is the test that matches what pwrite needs. I also considered reopening through /proc, but that breaks for a descriptor already positioned and is not portable.

Returning errors from seek is not enough by itself. FFmpeg also looks at AVIOContext::seekable to decide whether it can go back, so open_cursor must set io->seekable = 0 for a streamed cursor. Otherwise a muxer may buffer on the assumption that seeking will work and fail only at the trailer. That means open_cursor has to return early when avio_alloc_context fails. Today it frees the buffer and falls through to return the null io, which would be fine except that the new line would dereference it.

Edge cases follow from this. A format that needs seeking, such as MP4 with its index moved to the front, should fail cleanly on a pipe with an error from the muxer rather than writing garbage. I should check how that error surfaces to the user. EINTR handling stays in both the streamed and positioned write loops, and partial writes are still retried until the full size is done. With a streamed cursor, position keeps advancing, though nothing reads it. The descriptor's own offset is never moved for the seekable case, since pwrite does not move it. A caller that expects the offset to end up after the video would still see it at start, which is probably worth a look.

Tests should cover two cases. First, a seekable file with some bytes already written and the descriptor positioned after them: export an MP4 with its index moved to the front, then check that the prefix is intact and the video decodes from that offset. Second, a pipe fed to a streaming format, where the bytes arriving at the other end form a valid stream, plus a check that a format needing seeking reports an error on a pipe instead of hanging or corrupting output.